A tiny GIF can declare a frame of 65535 x 65535 pixels, and loading it tries to take gigabytes of memory. Such frames should be refused with a clear "too large" error before any memory is allocated. The damaged-data tolerance should also become a per-image setting, not only the process-wide switch.

Today the header only declares the process-wide AcceptDamagedGif flag, and frame code reads it directly when deciding whether damaged raster data marks the frame corrupt or raises. Nothing caps frame size, so BuildDib allocates whatever width times height the descriptor claims. I want each image to carry its own policies. The global flag becomes the starting value of each new image's setting. I am also adding a default pixel ceiling next to it, kDefaultMaxPixels of 180 million, about what image libraries refuse by default. It lives here so both the image defaults and frames without an owner can reach it. I am rewording the flag's comment so the new meaning is clear.

Frames then check width times height, in 64-bit and with negative sizes clamped to zero, against the owner's limit before allocating or decoding. Tests should load a two-frame bomb through the file, layout and clipboard paths. They should expect an EOutOfResources message naming 65535 x 65535 and no frames left.